The open-file dialog under the Korean locale has two flaws. First, its "date modified" column is too narrow. A Korean short date such as "26. 12. 28. 오후 12:58" gets cut off, and when the dialog opens, the column can run past the right edge of the view. Second, a folder's kind reads "Folder" in English, while files show their translated type. Every date should show whole, the column should stay inside the view, and folders should read "폴더". The desktop UI test should check all of this without touching the user's own file-dialog settings.

The locale test in this file currently creates one workbook, "재고.xlsx", with a fixed modification time. It opens the dialog through chooseOpenFile and finds the details QTreeView (the view whose model has at least four columns). It then waits until the first row's name matches, records that row's four columns, and checks the date text, the "오후" marker and the Korean data size. That checks only what the date text says. It does not check that the text fits in the column, it says nothing about folders, and it depends on the row order.

The root cause is in the dialog itself. Qt sizes the date column for an English date, and a Korean short date is wider. Qt's Korean translation also leaves a directory's type as "Folder". The dialog code gets the real fix: the proxy model returns "폴더" for directories, and a fitting step widens the date column to the widest late-year date and grows the dialog so the column ends inside the view. This test has to pin down that behaviour, so I am reworking it.

For the fixture, I write two workbooks and a folder. The first workbook keeps the existing time. The second is dated 2026-12-28 at 12:58, which is one of the widest dates: two-digit month and day, afternoon, and a two-digit hour. I also create the folder "월별". Because the folder sorts ahead of the files, "the first row" no longer identifies anything. So inside the wait I collect every row under the root into a hash keyed by name, and the wait ends when there are three entries. If no details view is found, I reject the dialog straight away instead of waiting, so `listed` stays false and the test fails cleanly.

To decide whether a date fits, I measure the date text with the view's font metrics. I compare it against the column width minus the margin the style keeps on each side of the cell text, which I take as PM_FocusFrameHMargin plus one, counted twice. This is the same margin the fitting code uses, so the test and the fix agree on what "whole" means. I also check that the column's viewport position plus its width does not exceed the viewport's width. Failures are gathered into a list and reported together, so a failure message names the offending date text. The measuring has to happen inside the modal callback, while the dialog is open and laid out.

After the dialog closes, I check the original assertions against the row for "재고.xlsx". I also check that the wide row reads exactly "26. 12. 28. 오후 12:58", that the list of failures is empty, and that the folder's type column reads "폴더".

One more point: the file dialog stores its state, such as header sizes and the last directory, in settings. A saved column width from an earlier run could hide a regression, and the test should not write into the user's real settings either. I therefore turn on QStandardPaths test mode in initTestCase, before the fonts and conventions are set up. The test also needs the QDir, QHash, QStandardPaths and QStyle includes.